The structural model tracker covers the tree and its work lists, but it cannot yet answer several questions that export and the solver IQ depend on. It cannot list every sail entity in tree order. It cannot find the highest point of the rig. It cannot report cables that are too short for their radius or that have no cable property. It cannot report cloths whose stiffness matrix is not symmetric or not valid. It cannot replace a node that was merged away. It cannot tell which sail or sail system a node or cable belongs to. Tubes also have no way to find the node their reference point is attached to.

These queries are needed to build correct IQ inputs and to warn users about bad models before a run.

Today t_SuiviModelFile can clear its sail list with CleanListeVOI and can reset its options, but nothing fills f_listeVOI or computes f_HauteurPtLePlusHautDuRig. Checks on cable length and cloth stiffness also have no home in it, so I am adding them as members. The tracker already owns the tree and the work lists, so these walks belong there.

FillListeVOI walks the tree in order. CalculerHauteurPtLePlusHautDuRig stores its result in the existing field and does not return it. The two checks return text rather than raising messages. Each finding is one line, lines are joined by CR LF, and the result is empty when nothing is wrong, so the caller decides how to present it. CheckLongueurCables only applies to RUVURIDA when f_ExportTFLWithRealRadiusForRUDA is set, and I have to keep that condition exact.

RemplacerNoeud has to rewrite every entry equal to the old node in the work lists and in each sail record's node list. If I miss a list, a dangling pointer to a node that was merged away stays behind.

The IQ sail-attachment queries match identifiers against merged names, and their fallback order matters. IQ_IsPtConnectedToSailOrInSailSystem first tries the node's own sail system, then the first sail record whose identifier occurs in the merged name, then the first line of the given list that occurs in it. It returns -1 when nothing matches and also when the name is empty. Without that empty-name case, an empty string would count as occurring in everything and match anything. IQ_IsSFTConnectedToSail gathers the sail systems of the cable and of its nodes. When it finds several, a list line that occurs in the cable's name narrows the result to that line's index alone.

Reading the sail-system index happens on nodes, cables and rails, which are different entity types. I am adding free functions GetISailSystem and SetISailSystem rather than a virtual on t_element3D, because the shared base is scene-level. The getter gives -1 for anything else. The setter returns false for other types and sets nothing.

RecherchePointAttacheTube is a free function that takes the tracker, so the mast element can use it. It looks up the node by the reference name and the internal reference name. For the IQ solver, a node sitting at the origin gives its reference node instead. It returns null when there is no reference name. The new tube test, which finds anchorages on the deformed structural model by their structural names, depends on this lookup path. The tracker header needs the integer-list include for t_liste_indice.

Tests should check four things:
- the fallback order and the -1 results of the node query, including the empty-name case;
- that RemplacerNoeud also reaches the sail records' node lists;
- that the check strings are empty on a clean model and use CR LF separators;
- that the cable check is skipped for RUVURIDA without the real-radius option.